If the app quits after the full take of a recording that kept going has reached the vault, but before the earlier, shorter take has been retired, the next start leaves the inbox wrong. Both notes stay side by side, and the ledger still names the earlier take. On the next start the pipeline should pick the file up again, recognise that the full take's copy and note already exist under its id, and retire the earlier take then. The result should be one note for the recording, with no stray note beside it that describes only part of it.

The pipeline records each recording in a ledger entry keyed by file name and folder. When a recording grows after its first capture, a second, later take is written, and the earlier take is meant to give way to it. The state after a badly timed quit is easy to describe. The inbox holds a note and audio copy for the earlier id, made from the start time, and another for the whole take's id, made from the later modification time. The ledger still holds the earlier id as the file's canonical id, and the file on disk has the longer content. On restart the pipeline probably treats the file as changed, compares it against the ledger, and goes to ingest it again. Then it finds the whole take's copy and note already under their id, and at that point it may stop without retiring the earlier take, or write a duplicate.

The retire step should not depend on the ingest having just run in the same session. When the target id's copy and note already exist and match the file's bytes, the pipeline should adopt them: move the ledger entry to the whole take's id and let the earlier take give way as it would have done before the quit. A second write, or a cleanup pass separate from the normal flow, would only repeat the logic that already exists, so I would rather route recovery through the normal path. The code that finds an already-present copy for an id still needs a look so that it also triggers the retire step.

The test builds that state with placeNote, hold and markSeen, plus the grown file, and uploads are off. It checks four things. The ledger's canonical id ends up as the whole take's id and the entry settles. Only the whole take's note remains. Its audio copy holds the two-second bytes. The earlier take's audio copy is gone.